The test helpers build mesh text the same way in several places. A point is spelled out as three shortest-round-trip floats, and an ASCII STL facet is written out in full each time. Test files should share one way of writing these, so fixtures stay consistent and are easier to maintain.

Today Ascii_Stl builds every facet inline. It writes the "facet normal 0 0 1" and "outer loop" lines, then three vertex lines made from Shortest_Float_Text of X, Y and Z, then the endloop and endfacet lines. The same three-float spelling appears in the OBJ and OFF text builders of the scene tests. I want one place that turns a Point3 into text that reads back to the same floats, so I'm adding a small inline Point_Text in this header. Ascii_Stl will then hand the three corner strings to Stl_Facet, which probably lives in test_files.h, so this header now includes it. I still need to check that Stl_Facet writes the same normal, loop and vertex layout as before.

The float spelling must not change. The binary-versus-ASCII equality test depends on the ASCII text reading back to exactly the binary floats, including -0, tiny and huge values. Those tests, and the OBJ/OFF comparison against PLY, are what pin this down.